When a state save is killed after the slot's picture has been moved aside but before the new state takes the slot's name, the old state survives. It loses its picture for good, because the next start sweeps the set-aside picture away. Instead, the next start should put the picture back beside the state it belongs to, and leave nothing set aside behind.

Right now RtlSweepStaleTemporaries walks each slot path, including the "quick" slot at -2 and the "auto" slot at -1. For each one it sweeps the state's temporary and the temporary of path plus ".thumb". That handles a half-written new picture. It does not handle the old picture that a save cut short has set aside. The test's comment tells the result: the old state stays, and the next start sweeps the picture away, so the slot keeps its state without a picture for good. The slot_picture side already knows how a picture is set aside and tied to its state. So rather than teaching the sweep those names, I call RtlSlotPictureSettle(path, picture, true) after sweeping. It puts the picture back only when the state was not replaced, and adds its count to swept.

The header comment on RtlSweepStaleTemporaries needs to say this too. There are edge cases. If the state was replaced, the old picture must not come back. Nothing named save1.sav.thumb.* may remain afterwards. The test should kill the run at the rename to save1.sav. Then the next start should log "[saves] saves/save1.sav.thumb is back beside saves/save1.sav", and the restored file should match the old picture byte for byte.